Two kinds of path come out of make_absolute in a form that is not a full Windows path. A Linux path outside every mapped drive folder comes back as a bare backslashed path with no drive letter. Drive-lettered or UNC paths that contain ".." segments pass through without being resolved. Both should come back as full, resolved Windows paths on the right volume, so later checks and lookups see a consistent form.

Right now windows_form maps a native path to "X:\rest" when some drive folder contains it. If none does, which includes the program's own working directory, it falls through and returns just the backslashed absolute path. That string is rooted but has no volume, so a relative path resolved against the current directory, or a rooted Linux path, ends up without a drive letter. I'll treat anything outside every drive folder as living on the system volume and prefix "C:". That keeps the answer deterministic. Throwing an error instead would break the ordinary case of running from a working directory that isn't mapped.

The second gap is in make_absolute. Paths that already start with a drive letter or are UNC skip both branches, so "X:\..\y" or "\\server\share\..\y" keep their dot segments. I'll add a final branch that runs them through canonical_form. I'm assuming canonical_form collapses ".." without climbing above the volume root or the share. That needs checking.

Tests should pin down that the working directory or a Linux path outside all drive folders maps to "C:\...". They should also check that "X:\..\y" becomes "X:\y", that the UNC case stays under its share, and that the length limit still applies to the resolved result.